Computing the bounding box of two rectangles is written out twice: once as a file-local helper in the dirty-region merging code, and again by hand in ScreenEngineLpc::Touch. The two copies can drift apart. We want a single shared bounding-box operation on Rect, next to Intersect, used by both places. Behaviour must stay the same, and future callers should reach for the shared version.

Today the dirty-region file defines a static Union that builds a Rect with FromEdges from the min of left and top and the max of right and bottom. DirtyRegion::Add uses it in three places. In the merge loop it absorbs a touching rect. In the overflow path it scores each candidate by area waste and grows the best one. ScreenEngineLpc::Touch does the same min/max field by field on drawing_, after seeding it when it is null. I'll move the helper into Rect as a static Union, beside the existing Intersect, and declare it in the header. Its comment will state the preconditions: neither rect null, corners in order.

Unlike Intersect, it won't check IsNull. The callers already handle that case. Touch keeps its null check and builds r with FromEdges before calling Union. The dirty-region call sites go on passing rects as they did before, so their results should not change. In the dirty-region file the local helper goes away and every call becomes Rect::Union. Nothing else in that file should need touching, though a quick search for other hand-rolled unions is worth doing. A test should pin Union for overlapping, nested, disjoint and edge-adjacent inputs. It should also check that Touch still accumulates the drawing bounds the same way starting from a null rect.